Extracting an archive with several large compressed files takes too long, because each entry is decoded only after the previous one is completely written. We want large entries to be decoded alongside the rest of the extraction, with no visible difference from a strictly in-order run. A later entry with the same name, even in different letter case, or one that needs a folder where an earlier file sits, must still see that earlier file and trigger the normal overwrite question. CRC and write failures must still be reported, existing files must be kept on failure, and no temporary files may be left behind.

Today `Extraction::extract` handles each entry entirely on the calling thread. It builds the path and the `shown` name while walking through `ensure_folder` and `may_replace`, creates a `TemporaryFile` in the target folder, and decodes into it, through a `LineEndSink` when `translate_eol` applies to a text entry. It then commits the file. The next entry does not start until this one is finished, so two big deflated entries run back to back on one core.

My plan is to keep one decode in flight on a second thread while the main thread carries on with the following entries. The obvious alternative is a general worker pool. I am not taking it, because the hard part is preserving sequential semantics: overwrite prompts, folder creation and failure messages all assume archive order, and a single pending job is much easier to reason about. A new `BackgroundWriter` member takes over a `WriteJob` that holds the entry, the data start, the already created temporary file, the target path, `name`, `shown`, the mtime from `entry_time`, and the line-end flag. The background thread decodes and commits the file. `LineEndSink` moves to the shared sink header so that the background side can wrap the file with it too. An entry goes to the background only if it is not encrypted, is not stored (method 0 is a plain copy), is at least `kBackgroundSize` (1 << 20) uncompressed, and the writer is not busy. Anything else keeps the current inline path. Smaller entries are not worth starting a thread for, and encrypted ones depend on `password_`, which is probably tied to prompting on the main thread.

The ordering hazard is a later entry that lands on the pending file's path or below it. Before the folder walk, I build the full `shown` path once and call `wait_if_pending_under` with `target_ + separator + shown`. If that path, case-folded, starts with the pending job's case-folded target, I call `finish_background` first. The walk and `may_replace` then see the finished file, so a second "dup" asks the user again, and "DUP/inner" meets the file where it expects a folder. The prefix test is deliberately loose. It also matches a sibling such as "dupx", which only costs an extra wait. `finish_background` collects the result and reports a decode failure or a commit failure through `fail`, using the job's name. On success it prints the "inflating" line. I also call it before starting a new job, and at the end of `run()` before folder times are applied. Otherwise a late file write could disturb a folder's timestamp.

Lifetime matters. `background_` is constructed with `archive_` and must be declared last, so that it is destroyed first and its thread is joined before the archive, the decoder state or anything else it touches goes away. I still need to check that reading `archive_` from two threads at once is sound. The writer probably needs its own decoder and either its own read position or a lock, and that belongs in the new writer's file.

Failure handling has to match the inline path. A CRC error must leave an existing file untouched and must remove the temporary file. The background commit must use the same replace logic, and its error text ends up in the "cannot write file" message.

The tests should pin this down. One test extracts a big "dup" followed by a second big "dup", which must prompt and leave the second file's content. It also includes a big "bad" with a wrong CRC over an existing file, which must prompt, report "(CRC error)" and keep "precious", plus "DUP/inner", a small entry and a big final entry. The questions must come in order, the return code must be `UZP_ENTRY_ERRORS`, and no ".uz" temporary files may remain. A DLL-level test runs several big entries in a row and checks that every file's content is correct and that the corrupt entry is absent.